The player and screens benchmark drivers each carry their own copy of a small class that launches the fixture backend on 127.0.0.1, reads the port it prints, and shuts it down on exit. The two copies have already drifted. One returns early on a bad port and the other does not, and their argument lists differ. The two probe programs also duplicate their stdout and stderr printing helpers. There should be one shared way for benchmarks to start and stop a fixture backend and to print output, so that fixes and behaviour stay the same across every benchmark.

Today each driver defines a local Backend in its anonymous namespace. It sets the program and arguments, builds "--port 0", the api key and "--watch-stdin" into them, and waits up to 10000 ms for the process to start and then for its first output. It parses the port from the first line. In its destructor it closes stdin, waits 3000 ms and kills the process if it is still running. The player version hardcodes the program and both the data and media directories. The screens version takes a program and a data directory. The logic is otherwise the same, so it belongs in a shared header next to bench_stats.h.

I'll give the shared BenchBackend a start that takes the program, the api key, extra arguments and an error out-parameter. The fixed parts ("--port 0", "--api-key", "--watch-stdin") stay inside the class, and the caller supplies only what differs. The player passes both "--data" and "--media". Screens passes "--data" with either the sample fixture directory or the grown temporary directory. I'm passing the key in rather than reading a global so the helper doesn't depend on each driver's kApiKey. The failure paths should keep the current error texts, "did not start" and "printed no port", so the drivers' messages stay the same. The teardown should keep closing stdin first so "--watch-stdin" lets the backend exit cleanly, and still kill it after the timeout.

For the printing helpers, bench_stats.h already has printLine. I'll add printError there, writing to stderr. Then both probes include bench_stats.h and pull both helpers in with using declarations instead of their local copies. The build probably needs the probes' include path to reach the shared headers, and that still needs a check. A useful check is that each benchmark still starts its backend, gets a nonzero port, and leaves no backend process behind after it exits.